The frame checks accept replies whose LEN field is too small to cover even their own fields. With LEN 0, the "checksum" is the LEN field itself, so a bare AA 55 00 00 passes the sum, and a fetch reply whose LEN does not reach its A2 byte counts as a success. Such frames should be rejected as checksum failures by the ack, byte, text and fetch reply checks. Frames whose LEN does cover their fields must be judged as before, including a legitimately empty text reply.

Today lenChecksumOk only rejects a LEN that runs past the buffer. It then reads the stored sum at offset len + 2 and compares it with Sum16 over LEN bytes from offset 2. With LEN 0 the stored sum is read from offsets 2 and 3, which hold the LEN field, and the sum over zero bytes is zero, so AA 55 00 00 passes. The callers then read the command and payload bytes at positions the LEN never covered. The existing text-reply test for the tiny frame AA 55 00 02 00 02 even tolerates either no result or an empty one, which hides this.

I will give lenChecksumOk a minimum LEN, defaulting to 4, and fail the check below it. CheckAck only needs LEN 2 to reach its comparison with 4, which answers with rcNoReply. So it passes 2 and keeps that behaviour for AA 55 00 02 00 02. I prefer a minimum in the shared helper over separate length guards in each checker, because the sum is what is meaningless there, and reporting BadChecksum keeps one failure kind. CheckByteReply probably needs a look so that its minimum covers the command it compares.

The tests should pin the following. CheckFetchReply on AA 55 00 00 A2 A2 gives BadChecksum with empty content, and so does the LEN 2 fetch frame. CheckTextReply gives nothing for AA 55 00 00, for the LEN 1 frame and for the tiny frame, with the old lenient assertion made strict. CheckAck and CheckByteReply give rcBadChecksum for LEN 0. A valid LEN 4 text frame still yields an empty QByteArray, and CheckAck still gives rcNoReply for LEN 2.